Torvel ignores files named on the command line. `torvel run.spe` starts with the usual start window, and a second start just brings the running program forward without the file. Anything unrecognised, such as a mistyped option, is silently dropped. There is no `--help` or `--version`. A desktop launcher also cannot keep TORVEL.INI in a per-user folder.

The program should accept setting data files (.SPE) and CSV data files as arguments and open each as an analysis window. If Torvel is already running, it should pass the files to that instance. It should reject bad options and unusable files with a clear message before any window appears.

Today `ParseCommandLine` walks the arguments and looks for only one thing: the splash-off spellings (/Embedding, /Automation, -nologo, --no-splash). Everything else falls through without a word. `InitInstance` takes the raw argument list, takes the single-instance lock without passing anything along, and always opens the start window chosen by the StartMode profile value. So a file argument has nowhere to go, and neither does a typo.

I want the parse to produce a full `CommandLine`: help, version, user-folder, a quit-after delay, the list of files as absolute paths, and a one-line error. Parsing must happen before QApplication exists, so that `--help`, `--version` and a wrong command line all answer without needing a display. That means `InitInstance` gets an overload that takes the parsed structure. The string-list version just parses and forwards.

The hard part is that the toolkit strips its own options (-platform, -style, -geometry and so on), with one or two dashes. We now parse before it does, so I need a list of the options that take a value, whose value must be skipped, and a list of plain flags. Anything else starting with a dash, apart from a lone dash and the qmljsdebugger options, is an error. "--" ends options, so a file named like an option can still be opened.

`--quit-after` accepts both `=value` and a separate next argument. It rejects anything that is not a non-negative integer.

The error message is kept from the first failure only. It points the user at `torvel --help`.

To decide what a file is, I read its first line and compare it with the two known headers, the setting file header and the CSV header. I do not trust the extension.

The check opens the file with O_NONBLOCK, so a FIFO cannot stall start-up. It refuses anything that is not a regular file after fstat. It reads at most 128 bytes and strips a trailing carriage return.

Inside the running program, an unreadable file is still sent through `OpenCsvFile`. That way the user sees the same complaint that File > Open gives.

Command-line files replace the start window. The start window opens only if none of the files opened, and at most 255 files are opened, matching the device's core id limit.

Files handed over by a later start can arrive at any moment, including while a modal dialog or popup is running. Opening a window then would show it to code that is waiting on the dialog. So `OpenFiles` queues the paths, also capped at 255, and schedules one zero-delay timer. If a modal or popup widget is active, it retries every 200 ms. If the main frame is gone or closing, it drops the queue. Once the queue is opened, it brings the frame forward.

Other parts must follow. The single-instance class has to carry the file list when the lock is held elsewhere, call an open handler in the owner, and report when the other side did not take the files. That last case becomes a startup error here instead of a silent exit.

`main` needs to print the usage and version text, exit with status 2 on errors or unreadable files, and change into the user folder for `--user-folder`. The user folder is `${XDG_DATA_HOME:-~/.local/share}/torvel`, ignoring a relative XDG_DATA_HOME. `main` also arms the quit-after timer through `RequestClose`.

Data-file lookup should probably also search relative to the installed binary, so that a launcher started from the user folder still finds resources.

Tests should cover the following:
- parsing of toolkit options with and without inline values, "--", and `--quit-after` in both forms along with bad values;
- unknown options producing exactly one error;
- files becoming absolute paths;
- `DataFileKind` on both headers, CRLF endings, an empty or foreign file, a directory and a FIFO;
- `UserFolder` with a relative XDG_DATA_HOME.